Reading numeric cells and writing them back with fixed decimals are hot spots when large tables are processed, and both are to be made faster. The output must not change at all: `CAtof` has to return exactly the double that `strtod` gives, and `FormatFixed` has to produce exactly the text that `printf("%.*f")` produces. That includes the sign of negative zero and round-half-to-even on exact ties. Without a check that compares against the C library across many inputs, a faster version could shift a last digit in the saved files without anyone noticing.

Today `CAtof` strips the sign, sends hex and odd input to `strtod_l`, and otherwise calls `from_chars`. I am putting a shortcut in front of that for plain decimals with at most 15 significant digits and a scale of no more than 22. In that range one correctly rounded division gives the same double as `strtod`. On the output side, `FormatFixed` gains an exact integer-based path for finite values below 1e12 with precision up to 9. Both shortcuts hand anything outside their range back to the existing code. The risk is that they disagree with the C library only on rare inputs, so a handful of fixed examples would not catch it.

So the test generates many inputs. It uses a seeded xorshift generator, so any failure reproduces, and runs 200000 iterations. Each input has 0 to 8 integer digits, 0 to 11 fractional digits and an occasional minus sign. That gives up to 19 digits, so some inputs take the shortcut and some fall back. Degenerate strings like "." and "-." also appear. Each parse is compared with `std::strtod`, which is valid because the earlier test restores the "C" locale.

The parsed value is then sometimes narrowed through `float` to get long decimal expansions, and sometimes scaled by 1e-5 to reach small magnitudes. It is formatted at precisions 0, 4 and 6 and compared with `snprintf`. A separate loop covers exact ties (0.125, 0.375, 2.5, -0.5) and near-zero values at 1e-7 and -1e-7. It also covers 0.0 and -0.0, where "-0" versus "0" must match printf. The test needs `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<string>`.